Each window test (the viewers test, the accessibility test, auto-export, main window) copies the same setup and teardown. Each one installs a fake message service, makes a temporary directory, points the settings file at a Vistrel.ini inside that directory, and tears it all down again in the right order. The copies have already started to drift apart. I want this fixture defined once and shared, so every window test starts and ends in the same way.

Today the viewers test is a plain QObject. Its init() calls setMessageService(&messages_), clears messages_, creates dir_ as a fresh QTemporaryDir, and sets programServices().settingsFile to a lambda that returns root + "/Vistrel.ini". cleanup() resets app_, resets dir_, then clears the message service. The other window tests do nearly the same, but with small differences. Some capture a settingsPath_ member. MainWindowTest also snapshots programServices() into defaultServices_ in initTestCase and restores it in cleanup. I'll move this shared part into a base class, vistrel::test::WindowTestBase. It derives from QObject and owns messages_, dir_, settingsPath_ and app_. startWindowTest() does the setup, and endWindowTest() does the teardown in the current order: app before dir before the message service.

The base members have to be protected and keep the same names, so that existing uses of dir_ and app_ in the test bodies still compile. AutoExport writes to settingsPath_ before the app starts, so the base has to set settingsPath_ inside startWindowTest(). The ProgramServices restore from MainWindowTest probably belongs in the base too, so no test leaks changed service hooks into the next one. That still needs a check against the accessibility test's helpFolders and installPathSource overrides, which are currently never undone. The user-name and shell-open fakes stay in each test, because only some tests use them. The existing test cases are the check: they should still pass, and each init must see a clean message list and a new directory.